The AVX-512 bitmap grouping of a record's words is slower than it should be at k = 7 and 8. At those lengths the bitmap is large and sparse, and the walk that turns set bits into indices pays for nearly every word. Counting the repeats pays a similar per-word cost. I want these cases grouped faster, with results identical to the sort grouping and the plain count. The path must still be offered only on processors that have every instruction it uses. The dense cases (k ≤ 6) should keep working as they do.

Today `GroupAvx512` calls `EmitAvx512` and then `CountRepeats`. `EmitAvx512` skips empty words eight at a time and gathers a 64-bit mask of the non-empty ones. For each non-empty word it runs a tzcnt/blsr loop: it records `start[w]`, compresses the byte offsets of the word's bits, and widens them to 32-bit indices 16 per store, branching when a word has more than 16 bits. `CountRepeats` fills counts with one. For each repeat it then finds the key's rank as `start[key >> 6]` plus the popcount of the bits below it in its word, and at the end clears the bitmap. This works well when words are dense. At k ≥ 7, though, `words` is at least 256, and a record of at most `kSortedBases` bases scatters its bits so thinly that almost every touched word holds one or two bits. The skip rarely fires, and each lone bit costs a loop iteration, a compress, a widen and a store.

So for `words >= 256` I want to work per 512-bit block. At that density nearly every byte has at most two bits. I isolate each byte's lowest bit as x & ~(x-1), computed bytewise, and then its second bit the same way on the remainder. A byte permute interleaves them so that byte j's lowest and second bits land in slots 2j and 2j+1, covering 256 bits per register and two halves per block. Each slot is then one-hot or zero. A single `gf2p8affine` with rows 0xAA, 0xCC and 0xF0 turns a one-hot byte into its bit position. OR-ing in eight times the offset of each slot's source byte gives the offset within the 256 bits. Compressing on the non-zero slots keeps them in ascending order, because the lowest bit precedes the second within a byte and bytes stay in order. There is no branch per word. When any byte has three or more bits (`rest & (rest-1)` non-zero), the block falls back to the per-word compress. I factor that out of the old loop as `EmitWord`/`StoreWidened`, so both walks share it and the dense walk stays as it was under a new name.

The per-word `start` cannot stay per word here, because the block walk records one start per 512 bits. The rank must therefore come from the block. It takes the key's block, computes per lane a shift of max(key & 511 - 64*lane, 0), and forms the mask of bits below the key by shifting all-ones left by that amount and and-not-ing it with the block. Shifts of 64 or more give zero, so earlier words count fully. It then sums a vector popcount across the lanes. I make `CountRepeats` a template on the rank function so the two paths share the loop. I use the zero-masked intrinsic forms because GCC otherwise treats the undefined lanes of the plain forms as uninitialised values.

The walk now needs AVX-512 DQ and VL for the extracts, VPOPCNTDQ, and GFNI. These go into the target string, and `Supported` must check for them, or the path could fault on a processor with VBMI2 but no GFNI. The header comment on when bitmap grouping applies, and the description of `wordStart` as per word or per 512 bits, need the same update. `start` stays `uint16_t`, which the record-size cap should still bound.

The edge cases are these. `words` is a multiple of 8, so blocks never run past the bitmap. A block with all 512 bits set must fall back and emit all of them. Empty blocks must still get a `start`. The widened stores may write up to 31 entries past the last index, which `kEmitSlack` should still cover. The key in the last word of the bitmap must rank correctly.

A test should build records whose words set chosen bytes of the bitmap: bytes with one bit, two low bits, two high bits, two bits apart, and three or more bits. It should include full first and last blocks at k = 7, a full last block at k = 8, sparse bits amid empty blocks, and every k up to 6 for the dense path. Repeated copies exercise the counts. Each grouping kind must match the plain count.